The binary fiscal stream source confines reads to a window of a memory file. Today only the generic Read path is checked against the window-bounds cases. A second way of reading, which takes a memory file's bytes in place, must give exactly the same results and the same error messages at every window edge. The existing bounds table should cover both paths so the two cannot drift apart.

The WindowBounds test walks a table of cases, each with a start, length, position, count and expected result. For each case, the ReadAt helper positions the file at start and builds a tKvFiscalStreamSourceBinary of the given length. It then moves to position and calls Read with a default tKvKPosReadContext, returning the bytes read or the EKvRoot message. That helper only ever drives Read. The source also has the primitive ReadBytes, which takes a memory file's bytes in place. If ReadBytes skips the window checks, or phrases its errors differently, the test would never catch it.

I'd rather not copy the case table. I will give ReadAt a boolean that picks ReadBytes or Read, and assert both against the same expected string. Then every edge case, such as reading at the window end, past it, or with a short count, checks that the two paths agree, including the exact exception text. The separate check that a negative count through Read throws EKvParam stays as it is. Whether ReadBytes validates negative counts the same way still needs a look before I add a matching assertion.